The run-step tests check how many frames were started, ended and presented, and how many display resets were requested or done. They read these counts from the `GR_StandIn_Frames` record. Frame handling and end-of-init are moving to the graphics layer's own frame functions. Once that happens, the old record no longer shows what the frame loop actually called, so the tests would be checking the wrong counters. The tests should read the counts that the real frame calls keep. Those counts must start from zero for each test, so every assertion still describes what the loop did.

Today the run-step tests take a snapshot of `GR_StandIn_Frames()` before they tick. After ticking they compare its `started`, `ended`, `presented`, `resetsPending` and `resets` fields. A room change in begin step should end the frame without presenting it. A game end should present the last frame. A paused tick should start no frame. With `g_DrawEnabled` off, the frame should end three times over three ticks but present nothing. The display-reset countdown should request resets and then perform one. All of these are about what the frame loop asked the graphics layer to do.

The frame work now goes through the graphics layer's own calls. Start-up calls `GR_D3D_EndInit()` in `Phase2` where it used to call `GR_EndInitHook()`. The frame begin, end, present and reset calls probably record into a separate counter record, reached through `GR_Frame_Calls()`. If the tests keep reading the older record, they either stop changing or count something other than what the loop did. The fix in this file is to point every read at `GR_Frame_Calls()` and keep the field names and the expected numbers exactly as they are. What the tests claim does not change, only where the count comes from.

I could have made the new frame path also bump the old `GR_StandIn_Frames` record so the tests stay untouched. That would keep two counters in sync for no real gain, and it would hide it if the loop stopped calling the real functions. Reading the record that the called code itself updates is more direct. I am leaving `GR_StandIn_Frames` alone rather than deleting it, because other code or tests may still use it. That needs a look before anyone removes it.

Most of these tests compare against a value read just before the tick, so they hold no matter what earlier ticks left behind. The display-reset test is different. It expects `resetsPending` to be exactly 2 and `resets` to be exactly 0 after two ticks, then `resets` to be exactly 1 after two more. That only works if the record starts at zero for each test. So `ResetFrameLoopState()` must clear the new record with `GR_Frame_Calls() = GRFrameCalls{}`. It also keeps clearing the old record as before. Without that line, a leftover count from an earlier test would break this test for reasons that depend on test order.

The same care applies to the room-change test. It expects `ended` to move by one while `presented` stays put, so the new record has to count a frame end separately from a present. The draw-switch test relies on the same split, expecting `ended` to go up by 3 with `presented` unchanged. The paused test expects `started` to stay the same over 150 ticks. So the frame-begin call must not be counted when the loop skips the step. I need to confirm the new counters are bumped at those exact call sites and not at some wrapper that runs anyway.

After the change, the tests should still show the following. A room change in begin step ends the frame without showing it and without counting the step. A game end still presents the last frame while `Run_Tick` returns 60. A paused tick starts no frame while the audio advances once per tick and `g_Fps` stays at 60. With drawing off, frames still end but nothing is presented. The reset countdown turns into exactly one reset once it runs out and is left at 0. If all of this passes against the new counters, the frame loop really reaches the graphics layer's calls.